The assignment search takes each cage square's placed value and open-candidate mask as two parallel arrays. The solver has to build these itself. The board already lists a cage's candidates, so the search should read that list directly. This removes a duplicate derivation of the same facts that can drift from the board's view.

Today AssignmentSearch::Prepare takes placed and open vectors indexed in the cage's square order. From them it derives m_open (zero for a placed square) and m_allowed (the placed value's bit, or the open mask). The solver keeps m_assignPlaced and m_assignOpen only to feed this. Board::CollectCageCandidates already produces the same information as CageCandidate entries: one fixed entry per filled square, or one per uneliminated value by increasing value. I'll change Prepare to take that vector. I'll also add a Board overload that fills a caller's vector, so the solver can reuse m_assignCandidates from cage to cage.

Walking the flat list per square needs care. A square listed twice in the cage appears twice in the list. So I advance a shared cursor only while the entry matches the square, values strictly increase, and a fixed entry starts a run. That splits repeated listings correctly. The allowed and open masks must now be reset with assign, because I OR into them.

I'll rename ValueBit to CandidateBit. Tests should cover filled squares, partly eliminated squares, and a square listed twice.